Dropping files or M3U lists onto the track list adds anything that exists as a regular file. A text file, an image, or another list named inside an M3U then becomes a pending track that the player cannot play. A list run from its own folder also adds each track twice, because both candidate paths name the same file. Only files holding MPEG audio should be added, whatever their extension. Refused files should come with a plain reason, and files that do not exist should still be skipped silently.

Today AddPendingTrack checks only platform::fileExists and then calls ReadTrackInfo. That function returns nothing, so a file whose analysis fails still gets a row, just without sub-items. Judging audio needs the stream analysis, and I don't want to open and analyse each file a second time. So ReadTrackInfo gains a sibling, ReadTrackInfoFound, which does the same single open but also reports an outcome: no file, unreadable, empty, no frame, or frame. ReadTrackInfo becomes a thin wrapper that drops that result. AddPendingTrack returns false silently on NoFile, keeping the old skip for candidates that name nothing. For the other failures it fills an optional whyNot string with a short reason. The argument defaults to null so existing callers keep compiling. A frame found before a later read failure still counts as audio.

In appendListCandidates, a relative line yields both withDriveLetter(line) and joinPath(listFolder, line). When the current folder is the list's folder, those are the same file, so I use fs::equivalent with an error_code and leave out the second path only when both exist and match. If either path is missing, ec is set and both stay as before. Tests should pin down several things: a renamed text file is refused with the no-frame reason, a zero-byte file is reported empty, a missing path returns false with whyNot empty, and a list run from its own folder yields one candidate per line. The header comments need updating to say all this.